Each loss-rate method hand-writes the same parameter plumbing: unit switching, "has any parameter" checks, validation messages, copying between methods, and keyword reading and writing. This is repetitive and easy to get out of step. It should be handled once, with no change in behaviour.

Right now `InitialConstantLoss` overrides `setUnitSystem`, `hasParameters`, `validate`, `copyParameters`, `writeParameters` and `takeKey`. Each one lists `initialLoss_` and `constantRate_` by hand, and `SCSCurveNumberLoss` repeats the same pattern for `curveNumber_` and `initialAbstraction_`. I want each method to describe its parameters once, in a static `parameterTable()`. Each entry holds the parameter code, the keyword text, the unset and out-of-range messages, and a member pointer. The base `LossRateMethod` then drives the common work from `parameters()`, with `hasParameters` becoming `anyParameterSet()`. The constructors call `initialiseParameters()`, and the copy constructors call `copyParameterValues(other)`. This replaces the old per-member initialisers and the local code constants.

The edge cases matter. SCS's initial abstraction is optional, so its table entry carries no "unset" message. `savedInitialLoss_` must stay out of the table, because the state file holds it in metric. Since the old `setUnitSystem` override goes away, the constructor has to keep forcing that value to metric. The base `copyParameters` probably has to keep two old behaviours: returning the other method's type on a mismatch, and calling `copyImpervious`. That still needs a look. Tests should pin down identical validation messages, a round trip of keyword write and read, unit conversion, and copying across method types.